The edited-write and free-format-write entry points each repeat the same preparation: looking up the unit's output target, reporting an unconnected unit, holding interrupts back so a file never receives half a record, and setting up the presentation and record builder. The two copies can drift apart, so a fix to one path may never reach the other. I want that preparation to live in one place that both writes go through. Visible behaviour must stay exactly as it is today, including error reports, the records that appear on failure, and the return value.

Today `write_edited` and `write_free` each open with the same sequence. They call `output_target(unit)`, and if there is none they call `report_unconnected_unit` and return 0. Otherwise they construct a `DeferInterrupts`, then a `Presentation` on the target, then a `RecordBuilder` on the presentation. Only after that does the real work differ: walking the layout with `carry_out`, or chopping the text into `free_format_width` pieces. Both always return 0. The shared part is exactly the part whose order and lifetimes matter, because interrupts must stay deferred until every record object has been torn down. That makes it the worst part to keep in two copies.

I plan to move the preparation into a function template in an anonymous namespace. It takes the unit and a callable body, does the lookup, the unconnected report and the construction in the current order, and then hands the body the target, the presentation and the record builder. A helper that returned the objects does not fit, since `DeferInterrupts` must stay in scope for the whole write and the presentation and builder are tied to it. A callback keeps all three alive on the helper's stack. Making it a template rather than taking a `std::function` keeps the call direct. The comment about interrupts waiting for whole records moves up into the helper's description.

Inside the bodies, every early `return 0` becomes a plain `return` from the lambda. The helper still returns 0 in all cases. For edited output, an invalid layout must still call `report_invalid_layout` with the target and skip `finish_record`, so earlier finished records are shown and the partial one is not. That is why the body needs the target. The free-format body ignores it. The presentation goes in as a const reference, so I need to confirm that `Presentation::failed` is const-callable; if it isn't, that is the one other place to touch. Objects are still destroyed in reverse order after the body returns, as before.

Since nothing should change observably, the tests should pin down current behaviour on both paths. Both writes on an unconnected unit should report and write nothing. A layout that turns invalid partway should leave earlier records shown and drop the partial one. Free text shorter than the width should give one record. Text that is an exact multiple of the width should give the full records plus a trailing empty record. A presentation failure should stop further records being written.